When the cashier types a sale time by hand that the sale record can't accept, such as "昨天下午", pressing print still produces a receipt. Only then does storing the sale fail. A customer should never get a receipt for a sale that isn't recorded. The cashier should see the error, and the ticket should stay intact.

Right now `SpeedButton8Click` calls `ChooseReceipt` and `PrintReceipt` first. Only after that does it fill a `SaleTicket` and hand it to `RecordSale`. The order is deliberate: the comment says a printing error must leave the ticket untouched. The side effect is that a value the sale row can't take, like a free-text manual time, only fails inside `RecordSale`, after the receipt has already gone out. Printing after storing would break that printing-error guarantee, so I keep the order and check the sale before printing.

I want the check to use exactly the conversion `RecordSale` uses. So I split the building of the `xstj` `NewRow` into `ticketRow` and add a `CheckSale` that builds the row without inserting it. Filling the `SaleTicket` moves above the print step. My test presses print with manual time "昨天下午". It expects one Stop dialog whose text contains that value, no new printer job, and both ticket lines kept. That last part probably relies on the existing error handling around this handler.